The game-data lines printed for a map (the "info" output) always use plural nouns. A kind with a single object reads "kind 0 start: 1 objects", and a single flagged tile or object in the summary line would likewise read "1 tiles" or "1 objects". This looks sloppy in output people read every day. Counts of exactly one should use the singular noun, and every other count, zero included, should keep the plural. Nothing else in these lines should change.

Right now gameDataLines builds the summary line with fixed text, "%1 tiles with flags; %2 objects", filled with flaggedTileCount() and objects.size(). Each per-kind line is built from ": kind %1 %2: %3 objects". The noun never depends on the number, so a count of one comes out plural. The fix is to choose the word from the count: singular when it is exactly 1, plural otherwise, so zero stays "0 objects". I'll put this in one small helper that takes the count and both word forms and returns "N word". The summary line and the per-kind lines can share it, and I won't scatter ternaries through the format strings. Passing both forms keeps it simple, and I won't try to derive plurals, which would be fragile.

The counts come in several types: flaggedTileCount(), objects.size(), and the std::count_if result. The helper will take qsizetype and I'll cast where needed. Once a count is a word plus number, kind.name and that text can go into a single multi-arg .arg() call. That also keeps a kind name containing "%" from being substituted again. The "(N outside the map, hidden)" suffix is left as it is. Tests that expect "1 objects" must change. The existing info test should now expect "kind 0 start: 1 object", and its plural lines, "3 tiles", "4 objects" and "3 objects", should still pass unchanged.